The benchmarks only time Gaode on its own. Nothing measures the "全部地图" mode, where all five maps search one region at once and their rows land in the window's single table. That is the heaviest load the window sees, and it is where a stalled UI or a lost row would hurt most.

I want a benchmark that runs a full all-maps search for 辽宁 朝阳 / 餐饮 against the large-city data of all five mock sites. It should report how late the event loop got and how many rows the run collected.

Today the benchmark file covers one map at a time. BM_GaodeRunWithSlowDetails sets up a temporary APPDATA with cityarea.txt, points the Gaode env variables at a mock server, starts a run, and records the probe's maximum lateness and the row count. The all-maps path has no such measure. In that mode five lanes run side by side, each with its own page and render process, and every lane's rows are merged into the one table as they arrive. If the merge or the lanes block the GUI thread, nothing would tell us.

The mock sites can now serve a large city through setLargeCity. So360 and Sogou then switch to MockLargeCity data with their own page sizes, paced start pages and answer delays. I assume Baidu, Tengxun and Gaode gained the same switch, but I still need to check their headers. This gives realistic volume and pacing without a live network, so I'll build the benchmark on it rather than invent new data here. That means including the Baidu, Sogou, Tengxun and So360 mock site headers next to the Gaode one. I'll give each site its own MockHttpServer, because each site routes "/api/search" and the paths would collide on a shared server. I'll switch all five to the large city.

The environment wiring has to match what AppSettings::fromEnvironment reads. That is ORVANE_SITE_SOGOU, _GAODE, _GAODE_WAIT, _BAIDU, _TENGXUN and _360. Gaode's origin and wait origin come from the site object, as in the existing Gaode benchmark. The other four come straight from their server's origin(). I'll set ORVANE_TEST_TICK_MS to 300 and point XDG_CACHE_HOME under the temp dir so the render processes don't touch the real cache. I need to confirm that tick value is fine for five lanes.

Inside the loop I build and show a MainWindow and wait until webEngine().exists(). Only then do I start the probe, so engine start-up isn't counted as lateness. Then I tick allMapsRadio, fill regionEdit with "辽宁 朝阳" and keywordEdit with "餐饮", and click startButton. The end of the run is stopButton turning disabled. I give it a generous 600000 ms bound. If it never ends, I call SkipWithError rather than report a number that means nothing. After stopping the probe, I read rows from collector().run().rowCount.

It runs once, in milliseconds, with no Arg, since the large-city data sets the size. The counters it must report are max_lateness_ms and rows. Checking that rows are correct belongs in the end-to-end tests. There, mockPhones takes a MockCity, and a helper checks that every listing with a telephone number that a map offered lies in a row naming that map. The benchmark only records the row count so a sudden drop is visible.